Parsing helpers that fill in a result currently take it through a non-const reference. At the call site this makes it impossible to see that `first` or `last` gets written. The project convention, which other call sites such as the OBJ reader's report are also moving to, is for output parameters to be pointers. This file's hex parser should follow that convention so the mutation is visible where it happens.

`ParseHex` takes `std::uint64_t &value`, assigns the `strtoull` result to it, and returns true only when the text is non-empty, something was consumed, the whole string was consumed, and the value is at most 0xffffffff. In `finish`, `ParseHex(first_text, first)` reads like a pure check, yet it overwrites `first` even when it fails. The alternative would be to return `std::optional<std::uint64_t>`. That would change more than a signature swap and would depart from the pointer-out style the other files are adopting for `ReadObjFile`, so I'll take the pointer instead. The body becomes `*value`, and the call sites pass `&first` and `&last`.

The behaviour has to stay exactly the same. Empty strings are still skipped by the caller. A bad parse still writes through the pointer before returning false, which is harmless because `finish` returns an error message. The `first > last` check is untouched. I should grep for any other `ParseHex` callers. A test should pin valid hex such as "ffffffff", the out-of-range "100000000", trailing garbage, and the --first-above---last message.